The synth can only play standard 12-tone equal temperament at A=440. Users who work with microtonal or historical tunings want to load Scala scale (.scl) and keyboard mapping (.kbm) files. They want to do this from the options overlay, by dropping files on the editor, and from the command-line render. The loaded tuning should stay with the session rather than becoming a global preference. The options overlay should show what is playing now, or say why a file was refused.

The options overlay has rows for window size, quality, velocity curve, chorus and help. Each row applies its change through the processor and writes it to the settings file. Tuning doesn't fit that pattern. A scale belongs to the instance and its saved state, so a project reopens with the same tuning. It should never touch the settings file, so I won't route it through applyChange. The panel will call processor.tuning directly: loadFile for a chosen file and reset for the RESET button. It then shows the tuning's description under a new TUNING caption. If loading fails, the row shows the error instead of the description, and the old tuning presumably stays in place. The file chooser runs asynchronously, so I keep it in a unique_ptr member so it outlives the call. The callback captures a SafePointer, because the overlay can close while the dialog is open. A cancelled dialog returns an empty File and must be ignored.

Other parts need changes as well. The editor's drag-and-drop has to accept .scl and .kbm files and split them from .syx and .velmor files. When dropped files change the tuning, it must tell an open OptionsPanel to refresh its text, which is why showTuning is public. The render tool needs --scl and --kbm options, and an unreadable or invalid file must fail before any audio is written. tuningText() is public so tests can read the row's text. A test should render the plain saw with a 19-EDO scale and an A=432 mapping and check the measured pitches.